Tests that need to start a program each spawn it in their own way. One uses posix_spawn with hand-built argv and environment arrays, another uses fork and execv with freopen. The only shared helper just runs a command and returns its exit code. We want one process facility that every test can use. It should start a program with added environment entries, a working folder and redirected streams, read its output line by line, wait with a time limit, and stop a child reliably. Its behaviour should be pinned by tests, so the duplicated spawning code can go.

Today the presence test's TProgram builds its argv and envp by hand. It puts the caller's additions before the inherited environ entries, so the first of a name wins. It then opens stderr to a file and stdin to /dev/null with posix_spawn file actions, and kills and waitpids in its destructor. The swfwriter test forks, reopens stderr on /dev/null, execs, and decodes the status with WIFEXITED. The shared RunProcess only returns an exit code, and its test checks that no descriptor beyond the standard three is inherited. I want a child-process type with options next to RunProcess: environment additions, a working folder, redirects to a pipe, file or null, and merging stderr into stdout.

The new tests pin the parts that are easy to get wrong. An environment override such as HOME must win over the inherited value. The working folder must take effect. With ErrorToOutput, stderr goes to the same pipe as stdout, in order. ReadOutputLine must return a final line that has no newline and then nullopt at end of stream. Wait must give 0. For stopping, a shell that traps TERM and loops must still be running after a short WaitFor. Stop with a grace period must then escalate, and the status afterwards reads as 128 + SIGKILL, so signal deaths map to that convention.

Starting a nonexistent program must throw std::runtime_error at construction rather than surface later as exit 127. That means exec failure has to be reported back to the parent. With that in place, TProgram shrinks to options plus Kill and Wait in the destructor, and RunWriter becomes a call to RunProcess with output hidden.